The frame pipeline can only produce the LCD's 128 x 64 one-bit frame. Its entries, its packed pages, the size check on a source and the refusal text all assume that size. Streams now carry frames of other sizes, so the pipeline has to reduce and pack a frame of any size the caller chooses. The default must stay 128 x 64, and there the behaviour must not change.

At other sizes, each pixel should come out exactly as it would at 128 x 64. The packed bytes of that size must be available to the caller.

Today FramePipeline reduces straight into state_.MonoFrame and packs into LcdPageBuffer. Both are fixed LCD-sized arrays. engrave() refuses a non-engrave source smaller than 128 x 64 and offsets the tone window by a literal 64. dither() sets MonoCount to kMonoPixels, and pack() calls packLcdPages. Each of these places bakes in the LCD's size, so a frame of another size cannot pass through at all.

I plan to keep a FrameSize in the pipeline, set through setFrameSize and defaulting to kLcdSize. I will not make MonoFrame and LcdPageBuffer resizable. Other code reads them at 128 x 64, and pages() hands out the array type, so I leave both as they are. At another size the pipeline keeps its own vectors, sizedEntries_ and sizedPages_. Two private accessors, entries() and packedBytes(), return spans over whichever storage applies. A public packed() gives callers the packed bytes at the current size, which are the same bytes as pages() at 128 x 64. Pencil, ditherFrame, invertFrame and packPages all take spans, so one path serves both cases. packLcdPages becomes a thin wrapper around packPages with kLcdSize.

There are a few edge cases. The engrave fills the entries column by column, with one row fewer per column than the source has. So at a non-LCD size it needs a source exactly one column and one row larger than the frame, and I refuse anything else with a message. At 128 x 64 I keep the old behaviour and add no new check. The dither check compares against size_.width and size_.height, and the refusal names the size through sizeWords. MonoCount becomes the entry count. applyTone receives the size, and its row offset uses size_.height instead of 64. packPages indexes dark by height - 8 - 8p, so the height probably has to be a multiple of 8 and no larger than kMaxHeight. I need to confirm that FrameSize enforces this. Calling setFrameSize with kLcdSize empties the extra vectors.

Tests should pin down several things. At 128 x 64, packed() and pages() must match the old output byte for byte. At another size, each pixel of the dithered frame must equal the same pixel at 128 x 64, with masks anchored at the top-left. Engraving must refuse at a mismatched size. A small frame's packed bytes must match the page layout.